Enlarging a PNG whose header declares huge dimensions (say 20000 x 20000) currently decodes the whole image before the size check refuses it. That wastes memory and time, or fails badly. Such files should be rejected up front with a clear "too large" error naming the file.

In startFile the worker reads the whole file and then calls decodeImage. The target size is only checked with checkTargetSize after decoding, so a PNG that declares an enormous size gets fully allocated before we can refuse it. A PNG states its width and height in the IHDR chunk right after the signature, so I can read those two big-endian words from the bytes already in memory. I can then run the same checkTargetSize on them and fail with "cannot enlarge 'name': …" before touching the decoder. I prefer this to adding limits inside the decoder because it reuses the existing message and limit. Files that aren't PNG, or whose header is truncated or damaged, still go through decodeImage as before.

This test file gets a failure case. A file of just the 26 header bytes for 20000 x 20000 is run with -f 2. It must exit 1, mention 'huge.png' and "too large", and leave no sprite.png or huge.png output. Because the file is only a header, the test also proves we never decoded it.